Several form and model source files each declare helpers in an anonymous namespace under the same short names: the module label passed to the error wrapper, a money display format and a product-name column. Compiled one file at a time this works. Once several of these files end up in one translation unit, as a unity or combined build probably does, the names clash and the build fails. The files should build together without changing behaviour. Error reports must still carry the same module labels ("EstCap" and so on), and each screen must keep its own money format.

In the capital-structure form, an anonymous namespace holds `Modulo` ("EstCap"), a column constant `Col`, the "S"/"N" strings, and several `campoed::Formato` values: `Dinheiro{2, true}`, `Atratividade`, `Taxa` and `Meses`. `Modulo` is the first argument to `protegido` in `LeDadosPlanilha`, `EscreveDadosPlanilha` and `ConsistenciaCompleta`. `Dinheiro` formats the four funding-source fields and the loan value field. Other files do the same thing. The variable-cost form has its own `Modulo`, `ColNome` and a `Dinheiro{2, false, false}`. The revenue and initial-investment forms and two model classes also define their own `Modulo`.

Anonymous namespaces only isolate names per translation unit. When a build merges .cpp files into one unit, every one of these `Modulo` definitions lands in the same unnamed namespace and redefines the others. The `Dinheiro` and `ColNome` definitions collide in the same way. The `Modulo` declarations don't even share a type: some are `const char*` and the model ones are `QString`, so nothing could be merged even if the values matched.

There are other ways to fix this. I could wrap each file's helpers in a distinctly named namespace, or exclude these files from combined compilation. Exclusion hides the problem and gives up the build speed. A named namespace per file would add qualification or `using` clutter to every call site. The smallest change is to give each colliding name a file-specific suffix: `ModuloEstCap`, `DinheiroEstCap`, and matching names in the sibling files. Only the identifiers change. The string values stay exactly as they were, so `protegido` and `TrataErroClasse` still report "EstCap", "EntCusVar", "EntRec", "EntInvIni", "TPlanoAnotacao" and "TItemSumario".

A single shared money format is not an option. The capital-structure screen uses `{2, true}`, while the variable-cost screen uses `{2, false, false}`, and its comment says a blank stays blank there. Each screen has to keep its own value. I only rename names that are actually duplicated. In this file `Col`, `Sim`, `Nao`, `Atratividade`, `Taxa` and `Meses` keep their names. I still need to grep the other form files in the same build group to confirm none of them defines those names too. In the variable-cost file, `ColUnidade`, `ColTipo` and `ColDinheiro1` also deserve a look against the other forms, as do `ColDescricao` and `ColValor` in the initial-investment file. The longer `DinheiroEstCap` pushes the `m_valor` initialisation past the line limit, so that statement gets rewrapped. The result is the same.

Every use site has to follow its rename: the loop that prepares `tCapital_%1`, the `txtValorFin` field, and the three `protegido` calls here. The sibling files have their own counterparts. A missed site would either fail to compile or, in a combined build, quietly bind to another file's constant. The second case is the real danger with `Dinheiro`, because the two formats differ.

Verification should compile the affected files together in a single translation unit and confirm the build succeeds. Behaviour needs pinning down too. A forced failure inside `LeDadosPlanilha` should still report the module as "EstCap". The funding and loan fields should still show two decimals with the first flag set as before, and the variable-cost money fields should keep theirs. A check that no other anonymous-namespace name is still duplicated across the grouped files would catch the next collision early.